The test that checks the on-demand parse shortcuts against the full parsing rules is too loose. It only requires that all but six of its lines parse, so a shortcut that wrongly accepts a bad line, or rejects a good one, can slip through as long as the total stays within that allowance. It also misses some forms: numerals after types they do not suit (float, pointer), and meta-instructions with label lists inside a meta-function. Each line should state whether the full rules accept it, and the shortcuts should be held to exactly that result.

Today ShortcutsGiveWhatTheFullRulesGive keeps a flat list of instruction lines. It wraps each one in a small function f0 with parameters %a, %p, %f and %c, followed by a second function g, and passes the result to expect_same_parse. It counts how many calls return true and checks that count with EXPECT_GE against lines.size() - 6. The bool from expect_same_parse probably says whether the source parsed, after the helper has checked that the shortcuts and the full rules agree. Counting like this hides which lines succeed. If a shortcut starts accepting "%r: i64 = iadd.wrap %a, %a, align 3", or rejects a good load, the count moves by one and the test still passes as long as the slack allows it.

The fix is to give each line its own expected outcome and check it directly. I will turn the list into small records holding the text and a parses flag that says what the full rules do with it. Each call then becomes EXPECT_EQ(expect_same_parse(src, line.text), line.parses), with the line text streamed into the message, and the EXPECT_GE on the count goes away. I prefer this to lowering the slack or counting failures exactly. A correct count can still come from one line failing wrongly while another wrongly succeeds, and it gives no useful message when it breaks.

I also want to cover forms the list skips. Numerals after types they do not suit are the riskiest: "fp64 1", "fp32 7", "ptr 0" and "ptr 1" as an integer operand. A shortcut that reads a numeral without checking the type first could accept these. I expect the full rules to reject all four, while "fp64 1.5", "i64 -3" and "i1 1" stay accepted. The other gap is label lists. "!analysis.term.reach" should be accepted with several labels and with one, and rejected with no labels and with a trailing comma. The one-label case names exit, which f0 does not have. I am marking it as parsing, on the belief that labels are resolved after parsing, not during it. That belief still needs checking against the parser before I commit to it.

Meta-instructions probably belong only in meta-functions. So any line whose text contains '!' gets a function header written "define i64 !f0", and every other line keeps the plain header. That changes "!assert %c": it used to sit in an ordinary function and will now sit in a meta-function, where it is expected to parse. No ordinary line in the list contains '!', so testing for the character is enough to tell the two kinds apart.

The expected outcomes have to be right, because the test now pins them exactly. Most match what the old list implied. The ones I have to be careful about are "invoke ptr missing", the zero-length array alloca, the truncated operand list, the missing type, "ptr undef" used as an instruction, and the bad "align 3", all marked as failing. "invoke ptr f0", "external g", the phi, the packed struct and "iadd.wrap ptr f0, %a" are marked as parsing. If the full rules disagree with any of these, I will fix the expectation, not weaken the test.

The two checks at the end on program(120) stay as they are: one where the whole program parses, and one that fails on "%z: i64 = = iadd".